Two problems affect the mail sending engine. First, sending sessions ignore the CA file that is configured on the engine. A server whose certificate comes from a private authority is never trusted, so its task pauses even after the authority has been supplied. Setting the CA file should make later sessions accept that server and send over TLS.

Second, if the engine is torn down while a session's thread is still waiting to start, that thread must not call back into the engine. The unsent mail and the task's progress should stay in place for the next run.

As things stand, setting a CA file on the engine does not seem to reach the sessions. Each session probably builds its TLS setup from defaults, or from values captured earlier, so the chain for a server signed by a test authority fails to verify. The task then ends in the paused state, 3. The fix is to have each session read the engine's current CA file when it starts. Reading it once when the engine is built would miss a value set later, and the test sets it after the engine exists. That makes this the case to pin down: a failed first task, a change of setting, and a second task that succeeds on the same engine.

In the first test I point the account's SMTP host at "localhost" so the name matches the test certificate. I start a StartTls server with that certificate. The first task must pause and the server must receive nothing. After I assign the CA file, a second task must send exactly one message, and that message must be flagged as TLS. The paused first task stays paused, so only one message is expected.

The second problem is lifetime. Once a session is running, its thread probably waits for the main thread before doing real work. If the engine is destroyed in that window, the thread can reach back into a freed object. The session needs a way to see that its engine is gone and end quietly. It must not record a failure or a sent mail against the engine, and it must leave the send box and the saved progress untouched. I still need to look at how the session hands work to the main thread, to find the cleanest point to check for this.

The second test waits until IsSessionRunning is true, then drops the engine and pumps messages for a short time. It then checks four things: the server got nothing, the send box still holds one mail, TSendProgress lists a single entry, and that entry's Position is 0. Finally it recreates the engine so the fixture's teardown still has one to work with.